Date numbers that fall outside the calendar of years 1 to 9999 cause trouble. A record field holding something like 4033333333331351818103, -1e300, 2958466, infinity or NaN is decoded into nonsense parts rather than being treated as no date. ISO date text is also read too loosely: trailing junk after a date is accepted, and a dangling "+" or "-" zone is not handled cleanly. Such values should read as no date. ISO text should be accepted only when all of it forms a valid date and time. Callers also need to know how much text was read and whether it contained a time.

Today DecodeDateTime trusts whatever double it gets. It truncates the value and runs llround on the scaled fraction, so a huge, infinite or NaN value produces meaningless parts. Nothing tells callers whether a value lies in the calendar at all. On the text side, ParseIso returns a result with no record of where it stopped or whether it saw a time. ConvertDateText therefore cannot tell "2024-05-18" from "2024-05-18x". ParseZone also moves the scanner past a sign even when no hour digits follow, and it accepts "+03:" with no minutes.

I'm adding IsCalendarDateTime, with exclusive bounds one day before 1-01-01 and one day after 9999-12-31. That keeps every fraction of the first and last days valid, including negative values such as -693593.5. It also checks isfinite. DecodeDateTime returns empty parts outside that range. CalendarDateTimeOrZero lets record readers turn bad numbers into 0.

I'm also giving IsoDateTime a Length and a HasTime flag. ParseZone will probe on a copy of the scanner and commit only a complete zone. ConvertDateText can then demand that the whole text was read, and reject a bare date that carries a zone. This is better than keeping the QDate fallback, because one parser then decides what counts as ISO.

The tests need to pin down the edges. Both -693593.0 and -693593.5 must be inside, and -693594.0 outside. 2958465.999 must be inside, and 2958466.0 outside. The huge value, -1e300, infinity and NaN must all be outside. Every value outside must decode to default parts. CalendarDateTimeOrZero gives 0 exactly when the value is outside the calendar or is 0 itself. The extreme days must decode to 1-01-01 and 9999-12-31. For ISO text, the tests should check Length and HasTime. "2024-05-18x" and "2024-05-18 x" stop at 10 with no time, and "T10:20" reads 6 with a time. A dangling "-" zone and "+03:" stop at 19, before the zone, while "+03" is read through to 22.